When units are passed to another player while an AI order is being edited for a platoon or company that includes any of them, the order edit stays open. It then targets an element that is no longer whole. The edit should end as Cancel ends it, before anything moves.

ReceivePassedUnits builds a list of moves, returns early if that list is empty, and then relocates carriers, teams and other elements. It never checks m_pEditElement. If an order is being composed for a platoon or company, the edit survives a transfer that removes some of that element's units. The order would then be committed against a hierarchy that has changed underneath it. It does not matter how the units were selected, whether the whole element by name, its vehicles by a band, or a single unit. What matters is whether any moved element lies inside the edited subtree.

So after the empty check and before any move, I gather the edited element's subtree with CollectElements and compare each move's pElement against it. On the first match I call ResetAIOrderEdit, which is probably the same path Cancel uses, and stop looking. Doing this before the moves means the reset sees the hierarchy still intact. A test should pass one vehicle of a platoon under edit and check that the edit is cleared. It should also pass an unrelated unit and check that the edit survives.